The connection loop caps how many responses may be in progress at once (`responses_in_progress`), but the cap is only applied at the end of each pass. When many large requests are answered in the same pass and their readers are slow, every unfinished answer is kept until the pass ends. For a while, far more responses than the limit are held in memory. The cap should hold at every moment: each time a new answer is left unfinished, the bound should already be in force.

Today `RunPass` reads first and answers each whole request as soon as it arrives. It then serves the responses already in `responding_` against the wait's results, accepts, and answers whatever `TakeReady` releases. An answer that `WriteAvailable` cannot finish goes into a separate `answered_` vector. Only at the very end are those appended to `responding_`, followed by one call to `DropMostStalledOverBound`. So within a pass `answered_` can grow without limit, and every unfinished 100 KB body stays alive until the pass ends.

`answered_` exists only because the wait's `watched` entries after `reading.size()` are indexed by position in `responding_` as it stood when the wait was built. Pushing new answers into `responding_` before those results are consumed would break that pairing. So I move the serving of `responding_` to right after the wait, before any reading or answering. Once that loop has replaced `responding_` with the kept entries, the indices no longer matter. `Answer` can then push an unfinished response straight into `responding_` and call `DropMostStalledOverBound` at once, and `answered_` goes away. Serving writes first also fits: those are the events the wait reported. The `RunPass` comment in the header should list writes first.

I still need to check whether `DropMostStalledOverBound` could choose a response that was just made and has had no write chance yet. It probably picks the most stalled, older one, which is the intended outcome. Answers from `TakeReady` later in the pass go through the same path, so they are bounded too. The test should count, from inside the handler, how many peers hold an unfinished, unclosed answer while several big requests from slow readers arrive in one pass. It should require that count never exceeds the limit.